The Q-list line check accepts a quantity or a parameter value that is not a valid number of its kind. Such a line is saved, and later the places that read Q-lists, including the prediction, interpret it differently or count it wrong. The line check should refuse these values when the line is entered. The message should name the key, the position, and the reason the value was refused, using the same rules as every other reader of a Q-list.

PosPruef today splits the line with PosTrenn and checks only the shape of the quantity field. An empty "Stck=" gives fault 63, and stray content in w[3], w[5], w[7] or w[8] gives fault 62. Each parameter abbreviation is normalised (PiMark becomes "{pi}") and tested with abbreviationAllowed, which gives fault 467. The value after the "=" is never looked at. So "Stck=abc", or a malformed number behind an allowed abbreviation, passes and is saved. Other readers of the list later parse it their own way, which probably explains the wrong counts in the prediction.

I don't want to write a second number parser here, because it would drift from the one the readers use. Instead I'll call the shared checks: checkQuantity for Stck, and parameterCheck(abbreviation) for the others. parameterCheck returns an empty check for keys that have no numeric meaning, and those keys stay unchecked. A small helper, badValue, builds fault 427 from the key, the position identity and the refusal text. The refusal goes through AnsiToOem, as the other text in these faults probably does, so that umlauts display correctly. That requires including codepage.h and entrycheck.h.

Order matters. The quantity check runs after the empty-Stck test, so fault 63 still wins. It uses w[2] as the identity, which I take to be the position field. The parameter value check runs only after the abbreviation has been accepted, so fault 467 keeps precedence. Tests should cover these cases:
- Stck=abc gives 427 with key "Stck".
- A valid quantity still passes.
- A bad value behind a checked abbreviation gives 427 with that abbreviation.
- A key without a check accepts anything.
- An unknown abbreviation still gives 467.
- An empty Stck still gives 63.